Modal dialogs get the user's next action through a separate, single input-source hook. Test fixtures and the script driver each have to register with it, apart from the front-end mechanism they already use for other services. The wait for input should go through the front ends like everything else, so that one front end can both answer dialogs and record what the user sees. A dialog that nobody will answer should still be cancelled.

Today the message loop header declares an InputSource interface with WaitForInput, plus SetInputSource to install one globally. RunModalLoop pumps posted messages, and when nothing is due it calls the installed source. If there is no source, or the source returns false, it closes the dialog as Cancel would. That makes two parallel extension points: the Driver and test helpers such as ModalSteps and Script subclass InputSource, while message boxes, spawns and help go through separate presenters and observers. I'll drop the interface and setter. The loop will ask the front ends for WaitForInput, treating no answer as false, so the cancel path stays the same.

The header comment and the RunModalLoop comment have to say that input now comes from the front ends, and that with none giving input the dialog is cancelled once nothing is due. Driver stops deriving from InputSource but keeps WaitForInput, and it still returns false at the end of the script. Something then has to route the scripted front end's wait to it, which still needs a look. The clock and the timer-fault flag probably move the same way. Tests should pin down three things: a scripted step runs per wait, the dialog ends with the pressed button, and running out of steps cancels it.